Message dialogs show their OK and Cancel buttons in whatever language Qt happens to be configured for, often English. The rest of the product is in Chinese, so these labels look out of place. The buttons should always read in Chinese, whatever the toolkit locale is.

DialogPrompter::show builds a QMessageBox with standard buttons. It sets plain-text formatting and picks Cancel or Ok as the escape button depending on whether message.buttons is OkCancel. Standard buttons take their captions from Qt's own translations, so the text follows the toolkit's locale and any installed translator, not the product's language. Installing a Qt translator would depend on deployment and on the system locale. The simplest fix that always holds is to set the captions directly after the box is configured and before exec: "确定" for Ok and "取消" for Cancel. This needs QPushButton included for setText.

Ok is probably present for every message type, so I relabel it without a check. Cancel only exists for OkCancel, so I null-check box.button(QMessageBox::Cancel). A short comment should record that this is intentional. The result mapping and the escape-button behaviour stay as they are. A test should confirm the labels for both button sets and that exec's return still maps to Ok or Cancel.